The shader-variant test table does not cover tone mapping. Each of the ten tone-map operators needs its own compile-and-link check. Otherwise a broken operator goes unnoticed until a material happens to use it. Test code needs one shared, ordered list of those defines to drive such checks.

The header today declares TShaderVariantRow, which has a name, defines, FragmentOnly defines and an optional Extra builder step. It also declares the function that returns every row that must compile and link, built from the product of the shading, texturing, vertex-colour, normal-mapping and discard axes plus the named rows. There are named rows for refraction, environment and PBR. A ToneMapUnlit row sets only TONEMAP_EXPOSURE, so the other nine operators never get compiled. I want one constant listing all ten defines in the order the shader tree tests them. Tests can then loop over it instead of each keeping its own copy.

I declare it extern in the header as a std::array of std::string_view with size 10, so more than ten names fail to compile, though fewer would still compile. It is defined once in the source file, which also needs to include array. Keeping the tree's order matters. A test should walk the array and compile one variant per define, and it should also check that exactly ten distinct names are present.